When a download is stopped, a new run can start at once and collide with the partial files the stopped tool is still writing or cleaning up. On quit, the stop is not waited for either, so tools can outlive the program. New runs and any pending detached update should wait until every stop has really finished. On exit, each stop should be waited out.

Right now startRun appends the run and starts its QProcess immediately. Stopping is an instant stopTool(true) on aboutToQuit, and the finished signal goes straight to runFinished. A stop is not instantaneous, though: the stopped tool's process group may still hold files that share names with what a fresh run would write. So a stop has to become an asynchronous object owned by the run, a Platform::ToolStop, and everything else has to wait for it. I am adding private members to the header. startQueuedRuns and anyStopping gate and release waiting runs. stopRun and stopEnded own the stop's lifetime. stopBeforeExit handles quit, when no event loop is left. dropQueuedRun handles a queued run that is cancelled before it starts. startDetachedUpdate, together with a detachedUpdateQueued flag, lets a detached update wait its turn too.

I am deferring the queued starts rather than refusing them, because the caller's request should still go through. Because a stopped run should report only once what it started has gone too, a finished signal from a run that is still stopping is recorded but not reported until stopEnded. A failed stop produces a warning. A successful stop clears the pid, because that ID may later belong to another process group. ToolRun probably needs new fields for this: queued, stopper, exited and normalExit. Tests should check three things: a run started during a stop only starts once the stop has ended, the stopped run reports exactly once, and exit waits for every stopper.